The cloud shape is built inline inside the cloud painting routine, so no other code can get the same outline without copying the ellipse arithmetic. I want the outline obtainable on its own, so other drawing or hit-testing code can use one consistent cloud shape.

Right now paint_cloud builds its own QPainterPath. It adds four ellipses around `at`, one centred on it and three offset, each sized as a fraction of `size`, sets Qt::WindingFill and calls simplified() to merge them into one outline. It then fills that path with a vertical gradient. The geometry and the painting are tangled together, so anything else that needs the cloud silhouette, such as a shadow, an outline pass or a mask, would have to duplicate those ellipse constants. Duplicates would drift apart.

I'll move the path construction into a free function, cloud_outline(at, size), that returns the simplified path, and have paint_cloud hold the result as a const local. The gradient and fill code stay as they are. The function must keep the exact offsets, the winding fill rule and the simplified() call. Without simplified(), the overlaps between ellipses may show up wherever the path is stroked. A test should check that the outline's bounding rect and its containment of `at` match what the inline version produced for a few sizes.